The shared processor base returns the compile-time plugin name as the name the host shows. A family base should not know which product it is built into. Worse, the work of turning a product's control table into parameters lives in one product's processor: the text formatting, the parsing back, the per-kind switch. Factory programs are assembled there too. Any second product in the family would have to copy all of it. The base should take the product's name from the product. It should also be able to build parameters and factory programs from any product's control table, so each product only declares its table.

Right now BaseProcessor::getName returns JucePlugin_Name, so the family base quietly depends on a product macro. I'll have the constructor take the name and keep it in a const productName member, set in the initialiser list. The one caller, FerrovoxProcessor, then passes JucePlugin_Name itself. Every other subclass constructor also has to pass a name, and that still needs a look across the project. The single-argument explicit constructor goes away, so any subclass I miss will fail to compile. That is what I want.

The bigger part is the loop in FerrovoxProcessor::createParameters. It switches on ControlKind: choice rows become choice parameters, percentage rows become float parameters whose range is the row's quantity at 0 and 1, and linear and logarithmic rows get text and parse lambdas. That file also holds the textOf, valueOf and clampRaw helpers. I'll move the row type, the kinds and indexOf into a family header, ControlTable.h, templated on each product's Control enum. The base gets a non-template createControl(int, const ControlDescription&) that holds the switch. A template createControls walks the table and statically checks that it fits in maxParameters. addPrograms builds each program from every control's default plus the row's own settings, checking the table against Program::maxValues and the row count against maxPrograms. Text conversion moves into the family as controlText and controlValueForText.

One subtle point is lambda capture. The old helpers captured the table row by reference, which only worked because the table was static. The new lambdas capture the description by value, so they no longer depend on where the row lives.

Tests should pin down that getName returns the name that was passed in. They should check that every kind produces the same parameter ranges and text as before, including typed text reading back to the same position, and that text which does not give a positive quantity on a logarithmic control reads back as 0. They should also check that factory programs keep their order and values.